The dev server's slow-client tests only open their idle connections from one loopback address, so they never show what happens when many clients each stay under their own per-client limit. I want tests that prove three things. The app's request is still answered while slow clients from several addresses outnumber the workers. The per-address and arriving-connection bounds are enforced as connections are accepted, closing the oldest arriving ones. A request head's time allowance runs from accept, even when every worker is busy. Without these tests, a server that leaves slow clients to tie up workers would still pass.

The raw test connection opens a socket and connects to the server's port with no explicit source, so every connection comes from the same loopback address. The existing slow-client test therefore measures only the single-client case: it parks idle half-request connections and checks that five app requests still get through. Any protection that is counted per address is only tested from that one address. A server that keeps slow clients from tying up workers only while they share one address would still pass.

Binding the source address before connecting is the cheapest way to get many clients. On Linux any address in 127/8 reaches the loopback listener, so I'll give the connection an optional `from` that defaults to 127.0.0.1, so existing callers are unaffected. Separate processes or network namespaces would be far heavier for no gain. If the address does not parse or the bind fails, the constructor returns without connecting. The tests then fail at their `connected()` assertion instead of quietly testing from the default address. The benchmark's slow-client rows probably want the same binding, so they can report one address against several.

The first new test is table-driven, with `arrivalSeconds` set to an hour, so no slow connection is closed by its allowance during the test. The first case has four workers and eighteen slow connections from six addresses. That is more slow clients than workers, but every bound is generous, so nothing should be evicted. The second case has one worker and a per-client limit of four, with five slow connections from one address. The fifth one must close the oldest. The third case bounds arriving connections at eight. Nine slow clients plus the app's own connection make ten, so two must go. The test records how many oldest connections it expects closed in each case, checks that those connections close, and then waits until the server's open-connection count equals what should remain. I expect that count to settle only once the app's own connection has been answered and closed, though I want to confirm how `openConnections` counts it.

The point of these cases is when the bounds apply. Each slow connection sends half a request line and stops. If eviction only happened once a worker reached a connection, the one-worker case would leave the app's request queued behind idle sockets. The test therefore requires eviction to happen as connections are accepted, which the comment above the test states.

The second new test covers timing. It uses one worker, a half-second `arrivalSeconds`, and a Delay fault of 3600 on the daily page. A complete request occupies the worker, and the test waits until the server has logged it. A slow head from 127.0.0.2 must then be closed within `closedWithin(60)`. If its allowance only started when a worker was free, it would never close. Stopping the server has to end the delayed answer immediately, otherwise teardown would hang. That is worth noting in the test, as the existing test notes for its slow clients.

Server-side, this depends on accept-time bookkeeping of each connection's source address and arrival time. That logic lives outside this file and its current state still needs a look before I rely on it.